The opaque nearest stretch, which the live-view panes use for every output row, now gets a row routine in every blend set, including the SSE2 and AVX2 ones. Nothing yet checks those sets against the plain definition: each output pixel should be the sampled source pixel OR'ed with the given mask. I want every available set held to that across all the ways panes sample columns. A set must not read source pixels outside the sampled range, and must not write outside the output row. A vectorised row that over-reads or over-writes corrupts panes or crashes at picture edges.

Every blend set now carries a StretchRow entry that takes a source row, a rising column table, a destination, a count and an OR mask. The pane painting and the nearest StretchTransfer call it per row. The plain set is a simple loop. The vector sets probably choose between several strategies depending on how far apart neighbouring columns are. The existing twin tests compare SIMD blends with the reference, but none of them exercises this row. So the blend test file needs a test that runs each of Plain, VectorRef, Sse2 and Avx2 through GetBlendSet, skipping any that are unavailable, and compares the output with src[xs[i]] | mask for masks 0 and 0xFF000000.

Value checks alone do not catch the failures I care about most. A vector load that reaches past the last sampled pixel, or starts before the first one, often returns the right lanes and still reads memory that may not exist at a picture's edge. So I size the source buffer to end exactly at the last sampled column. Under the address sanitizer, I poison everything before the first sampled column for the duration of the call and unpoison it afterwards. The poison macros fall back to no-ops without the sanitizer, so the test still builds and checks values everywhere. Poisoning works in 8-byte granules and a pixel is 4 bytes, so when the first column is odd I put one pixel of padding in front so the poisoned run covers whole granules. For writes, I surround the output with nine guard pixels on each side and require them to be unchanged.

The column tables should match what the panes actually produce. For equal sizes a pane copies a contiguous run starting at the clip offset. For other sizes it goes through NearestTable(0, srcW, dstW, offset, count), which is why the transforms header is now included. A small helper builds either kind of table. The fixed cases cover the pane's 477 width from 354 and 704 sources, with and without clip offsets. They also cover enlarging 352 to 900, shrinking 704 to 120 (below half), very narrow sources of 5, 12 and 20 pixels that are too small for a whole vector load, and 3000 down to 17. A sweep over output widths 1 to 40 against several source widths covers short rows and partial final steps, where a vector routine pulls its loads back at the end of the row.

Pane tables are regular, so I also want irregular ones. For 400 seeded rounds I build a rising table of 1 to 120 entries with a random starting column below 24. Its steps are drawn from four mixes: 0 or 1 (enlarging), 1 or 2 (around half), 0 to 2 (both), and 0 to 11 (far apart). This forces a single row to switch strategy midway.

There is one edge case the loop cannot reach. With a count of zero, no pixel may be read or written. I call each set with null source and table pointers and a single guard pixel, and expect the guard to survive.

Failure messages include the case description, the set index and the mask, so a mismatch points straight at the sampling that broke it. The transforms test covers the whole-bitmap path under each bound set separately, and the benchmark measures speed, so this test stays focused on per-row correctness and bounds.